When the idle-CPU check fails in these tests, the note it leaves is hard to use. It lists each thread's cumulative CPU time before and after the window in ten-millisecond ticks. To find the busy thread, someone has to subtract by hand, and at that resolution a thread that wakes often can look idle. Both idle tests also repeat the same measuring code. The failure note should name the costly thread directly, precisely, with how often it ran.

Right now expectIdle in this test, and the one in the checker test, do the same thing. Each reads threadCpuTimes and cpuTime, sleeps for kCpuWindow, reads cpuTime again, prints the share of one core, and checks it against kCpuLimit when kCpuCostMeasured is set. On failure each notes two text dumps of per-thread totals. The per-thread figures come from cpuTime, which reads /proc stat in clock ticks divided by _SC_CLK_TCK. That is too coarse for a 1 % budget, and nobody gets a per-window difference. I'll move the whole measurement into one testsupport function, expectIdleCpu. It takes the pid, window, limit and the check's wording, so this file shrinks to a single call, and threadCpuTimes and cpuTime no longer need importing here.

Inside, threadCpuTimes becomes private and returns a map by thread id. It reads schedstat for nanosecond run time and the run count, and falls back to cpuTime if schedstat can't be parsed. The threads are then diffed and sorted costliest first. The edge cases are threads that start during the window, which I mark, and threads that end, whose time I lump together against the process total. The checks should keep their existing wording, which is now passed in as `what`, and the "cpu … % of one core" line should stay as it is.